The channel adapters are hard-wired to the concrete Ruby material class. They take a pointer to it and call into it for the host material, its settings, its SketchUp channel and the changed flag. Because of this the channel code cannot be reused with anything other than that one material adapter, and it drags the whole material header along with it. Channels should depend only on the small set of host-side services they actually use, and their behaviour should stay exactly the same.

Today rubyChannel and rubySUChannel store a rubyMaterial* and include rubyMaterial.h. HostChannel asks the material for GetChannel(iface::ChannelSketchup). SetTexture ends by calling SetMatChanged(true) on it. Judging from the material header, the channels also rely on HostMaterial, IsLive, Settings and DeleteDictionary. That is a narrow surface, so I'll pull it into an abstract ChannelOwner that rubyMaterial implements alongside theaMaterial and Markable. The channel code then talks only to that interface. I'm adding two dedicated methods, SketchupChannel and FlagChanged, instead of putting GetChannel and SetMatChanged on the interface. Exposing GetChannel would bring in the whole channel lookup, and SetMatChanged would expose a boolean toggle the channels never clear. rubyMaterial implements SketchupChannel as GetChannel(iface::ChannelSketchup), and FlagChanged as SetMatChanged(true), so behaviour doesn't change.

The channel source now includes ChannelOwner.h and Dictionary.h directly, because it no longer gets Dictionary through rubyMaterial.h. The header's forward declaration switches to ChannelOwner. The existing ownership note still holds: the pointer is uncounted, and the material owns its channels. A null material_ still makes HostChannel return nullptr. Each caller that constructs these channels needs a look, but a rubyMaterial* converts implicitly. Tests should check three things: a linked channel still resolves channel 8 through the owner, setting a texture on channel 8 still marks the material changed, and a fake owner can stand in for rubyMaterial.